Every form in the application wraps its UI event handlers in its own "run this, and show the error if it throws" helper. Some forms define a private copy, and others borrow one from an unrelated module, such as mancliforcontroles::Protege, wzer::Protege or wizardpaginas::Protege. The company maintenance screen is one of the borrowers. Exception handling around clicks, tab changes and combo changes should come from one shared place that every form uses the same way. That removes the duplicated copies and the odd cross-module dependencies, and keeps the error display consistent.

In TManEmpresa, every guarded handler goes through a Protege borrowed from the client/supplier controls module. The pgcDados tab-change lambda calls mancliforcontroles::Protege by its qualified name. The cbTipoPessoa index change, the two Simples checkboxes, btnLogotipo and btnBrasao call an unqualified Protege, which probably resolves to the same mancliforcontroles helper. So the company screen depends on another form's support code only to get a try/catch. Other forms have the same problem. The ultimas-vendas form and the title-approval form each define their own Protege, one taking std::function and one a template, and both call KxShowError(std::current_exception()). Other forms go through wzer, wizardpaginas or fdre aliases.

The fix is one shared helper, KxProtege, in its own header kxprotege.h, with the same semantics: run the callable, and on any exception show it through KxShowError. I prefer this to promoting one of the existing copies. Each of those lives in a namespace tied to a particular form or module, so promoting one would keep the wrong dependency direction. A neutral Kx-level header fits next to kxmessages and kxmessagesink.

In this file the work is mechanical. I include kxprotege.h and replace each Protege call, qualified or not, with KxProtege, leaving the bodies alone: TipoPessoaMudou, AjustaSimples, and the EscolheArquivo/Editando/FieldByName sequences for the logo and coat-of-arms paths. The early-return and condition logic inside the lambdas stays the same. The mancliforcontroles.h include is still needed, because the screen uses other helpers such as Edit and Editando from there. Whether mancliforcontroles::Protege can be deleted depends on its remaining callers, which still needs a look. TManPreClienteAvancado is being converted the same way, and the forms that defined a local Protege should drop it, along with any `using ...::Protege` aliases.

KxProtege has to accept capturing lambdas directly. It must catch every exception type, not only std::exception, because the old helpers used catch (...). It must not rethrow, since Qt slots cannot let exceptions escape. A test should check that a callable that throws produces exactly one KxShowError call and returns normally, that a callable that does not throw runs once with no error shown, and that a non-std exception is still caught.